A watch cannot be started before its USB bridge is plugged in: when no free adapter is found, the command refuses and exits. Where device events are followed, the watch should instead say there is no adapter yet and keep running. Its ticks fail until the bridge arrives, then they write.

Right now OpenBus builds the component, calls bus->Open, and when Open fails refuses with ExitCode::NoAdapter and returns nullptr. That is correct for one-shot commands. For watch it is too strict, because the component already follows udev events and can take the adapter up by itself once it appears. I don't want every caller to gain this behaviour, so I'm adding a defaulted parameter to OpenBus that only the watch's Run passes. ChargerBus has to remember that Open failed with NoneFree specifically, rather than for some other reason. It then exposes WaitForAdapter, which is true only in that case and only when Events() exists, and which marks the bus open so it is closed at the end like any other.

When waiting applies, OpenBus prints the reason plus "; waiting for one to be plugged in" and hands the bus back. Without event watching, or when Open failed for another reason, the refusal stays as it is.

The test should cover both cases:
- Watched: early ticks end in TransactionFailed, and a later tick after the add and bind events succeeds.
- Unwatched: the bus is not kept.

The hardware check can then run by default, so it should be on unless rk_watch_at_start=0 is set.